The end-to-end tests for the configuration form each carry private copies of the window-inspection helpers: class name, window text, child enumeration and finding a child by class and text. The copies have drifted. Here, window text is read through a fixed 256-byte buffer, so longer captions are cut short, while another test asks for the length first. All tests should read windows the same way, with full-length text.

Today this test file defines its own ClassOf, TextOf, Descendants and FindChild in its anonymous namespace. Its TextOf sends WM_GETTEXT into a 256-byte buffer and returns "<no answer>" when the window doesn't respond in time. Anything longer is cut off, so a FindChild comparison against a long caption can never match. Another test file carries nearly the same four functions, but its TextOf sends WM_GETTEXTLENGTH first and sizes the buffer to fit. The fault is plain copy-paste drift, and fixing one copy would leave the next one to drift again.

I'll move the length-first versions into the shared e2e harness and declare them in its header. Each test then pulls them in with using-declarations, so call sites keep their short names and don't need editing. The local definitions must go entirely, or they conflict with the using-declarations. The "<no answer>" sentinel and the case-insensitive class match stay as they are. The shared header and source probably already include what std::string and std::vector need, but I should check. While I'm in the harness, the duplicated PressShiftTab from the dialog tests belongs there too. A test should pin down that a control whose text is longer than 255 characters reads back in full, and that the existing label lookups here still find their controls.